The check that a month computed through the year cache equals one computed fresh compares the whole month record byte for byte. That catches too much: any field outside the per-entry tables, including ones that are fine to differ, fails it, and the failure message cannot say what differed. I want the definition and schedule tables grouped so they can be compared on their own, with counts, era count and almanac mode checked explicitly. Calendar export must behave exactly as before.

The month record keeps its slot arrays (holidays, generatedHolidays, notes, userEntries, schedules) as direct members beside counts and other state. The cache test therefore memcmps the whole MonthRecord. That ties the test to everything in the record rather than to the tables the cache is meant to reproduce. I plan to move the five arrays into one nested member of the record. The test can then run SameBytes on just that group. Its count comparison grows to cover eraCount, scheduleCount and almanacMode, so the fields left out of the byte check are still compared by value. I am not building a field-by-field equality for every array, because SameBytes already exists for entries. One nested group keeps the byte comparison narrow without hand-listing fields.

The counts (holidayCount, noteCount, userEntryCount, scheduleCount) stay on the record itself, so loops bounded by them do not change. Only the array accesses move. In the ICS day collector that means the holiday and generated-holiday lookups and the note, user-entry and schedule names and texts now read through the nested member. The indices come from FindHoliday, FindGeneratedHoliday and the FallsOn helpers just as before, so exported events should be identical. Every other reader of these arrays has to switch the same way, including the holiday, note and cache tests and probably the computation code. The cache test should pin that the tables match byte for byte and that counts, eras and almanac mode match.